Several test suites each carry their own copy of the headless-screen setup and of the helper that dumps the 80×25 screen as character and attribute bytes. The copies can drift apart and are tedious to keep in step. We want one shared version of each that every suite uses.

Today the qlview test fixture's SetUp repeats the same sequence found in the kit tests and the run-programs tests. It opens headless mode 3, resets colour_scheme, video and key_wait, calls video_init, and calls clock_invalidate. The qlview file also defines its own screen_bytes, built from the 1-based char_at and attr_at with rows 1..25 and columns 1..80. The other copies read platform::headless_char/attr directly with 0-based indices. Both forms produce the same 4000 bytes in the same order, so I can switch to a single 0-based version without changing what the tests compare.

The support helper open_headless_screen already exists, but it is fixed to mode 3 and skips clock_invalidate. So I am giving it a mode parameter, probably defaulting to 3 in the header, and adding the clock call and the uikit/clock.h include. Then KitTest::reset_kit(mode) can forward to it. screen_bytes moves into the same support file. The qlview header drops its declaration and includes the shared one. Each suite's existing screen comparisons should keep passing unchanged, which confirms the shared screen_bytes matches the old copies.